The test double for the media player component no longer fits the component interface. The interface now asks a component whether it is enabled and whether its last end came from a file that broke off before anything of it was heard. Errors now carry plain text descriptions rather than Qt strings, and the headers live in per-area directories. The fake needs to build against all of this again. Tests also need a way to simulate a file that ends unheard, so the window's handling of that case can be exercised.

The fake records every call in order and keeps a state. setComponentEnabled only appends "enabled=…" to calls and keeps no value, so there is nothing it could answer if asked. finish() moves the fake to Stopped and emits endReached, with no way to say how the file ended. It still includes app_error.h and media_component.h from the flat layout, and it builds its AppError descriptions with QStringLiteral. The error constructor and StandardDescription now work with std::string, so those throws have to pass plain literals such as "File not found" and "broken".

The MediaComponent interface now has componentEnabled() and endFailedUnheard(), and the real MediaPlayer answers them from its own fields. I give the fake an enabled_ member that starts as true, the same default MediaPlayer uses. setComponentEnabled keeps recording the call and also stores the value, so componentEnabled() reflects what the window last set. For the unheard end, finish() takes an optional unheard flag, false by default so existing tests keep their meaning. It stores the flag in a public failedUnheard before going to Stopped and emitting endReached, so the window can query endFailedUnheard() from inside its end handler. Keeping failedUnheard public matches how the other knobs like failFileName are exposed. I could have made it a separate setter, but tying it to finish keeps each end event self-describing.

Tests should pin down that finish(true) makes endFailedUnheard() true during the endReached signal. They should also cover a later finish() clearing it, and componentEnabled() following the last setComponentEnabled call. The include paths change to common/ and media/.